When an app running in the engine opens the native folder picker from inside one of its callbacks, that call blocks until the user closes the dialog. While it waits, the platform thread keeps pumping messages. Tasks, clicks, frames and metrics could then re-enter the app in the middle of its own callback. The wanted behaviour: while the dialog is open, the app's tasks wait, clicks reach no handler, and the main window takes no input. Everything held back is delivered once the app returns. The test app needs a way to trigger this so it can be checked.

The engine calls the app's callbacks straight from the platform thread: runAppTasks, runFrame and sendMetrics call into the app with no guard against a callback that is still running. A modal folder picker runs a nested message loop. So a wake-up posted from a worker, a timer, or a frame request would call onRunTasks or onFrame again while the outer onRunTasks is still stuck in pickFolderDialog. The plan in the engine is to track the call depth around every call into the app. While the depth is non-zero, each of these entry points records in held_ what it was asked to do. When the outermost call returns, one task is posted through the task runner to replay the held work, rather than calling back into the app from inside the callback that just returned. I prefer recording the held work to dropping it: a forced redraw must stay forced, and held metrics are measured at hand-over.

The test app in this file needs a way to reach the dialog. testAppPickFolderInNextTasks sets a flag, and the next onRunTasks clears it with std::exchange so the dialog opens only once. Because the dialogs answer through futures, this thread needs a loop first, so I create an async::EventLoop once and keep it. I log "dialog open" before the picker and "dialog closed" or "dialog failed" after it. Then the engine test can check, through a queue probe posted behind a wake-up and a click, that no "tasks" or click line shows up between those two log lines. It also checks that the host window is disabled while the dialog is open.